On Linux desktops without a configured web browser, asking the application to open an HTML help page in the system browser silently does nothing. Qt hands the page to xdg-open, xdg-open starts and reports success, and the application believes the page opened. It therefore never falls back to its own help window or tells the user anything went wrong. Web pages should only be handed to the desktop when it actually has something that can show them. Otherwise the call should count as a failure so the existing fallback takes over. Other kinds of file should keep opening as before.

Today OpenWithSystem goes through a UrlOpener that defaults to a lambda calling QDesktopServices::openUrl, and it trusts the boolean that comes back. On Unix other than macOS, Qt opens URLs through xdg-open. Qt reports success once xdg-open starts, not once a program shows the page. When no handler is registered for HTML, the user gets nothing, and the caller, which probably falls back to the help window when opening fails, never learns the page went nowhere. The answer from openUrl cannot be trusted for web pages in that setup.

I will add a check, DesktopShowsWebPages, in a new shell/webbrowser header. It asks whether the desktop would find a program before the page goes to xdg-open. It takes a QProcessEnvironment so a test can control PATH and BROWSER, with a default for real use. If xdg-open is not on the path, Qt is not using it, so Qt's own answer holds and the check returns true. If it is there, the check returns true when xdg-mime names a default for HTML, when $BROWSER is set, or when a browser is on the path by a well-known name such as x-www-browser. When none of these holds, it returns false.

Probing only where xdg-open is present keeps other platforms and setups unchanged, rather than second-guessing Qt everywhere. The default opener becomes openWithDesktop. It applies the check only when the URL path ends in ".html", compared case-insensitively, so other files still go straight to openUrl. SetUrlOpener's null case must restore this same function and not the bare openUrl lambda. Otherwise tests that reset the opener would lose the guard. The header comment on SetUrlOpener should say that a web page goes out only where the desktop can show one.

The test should fake the environment with shell scripts in a temporary bin directory, each made executable. A script named with "xdg-mime=TEXT" echoes TEXT, and one with an empty value prints nothing. The test is data-driven over six cases: no xdg-open at all gives true; xdg-open alone gives false; xdg-mime printing nothing gives false; xdg-mime naming a .desktop file gives true; BROWSER set gives true; and x-www-browser present gives true. Off Linux-like Unix the test is skipped, since there Qt does not go through xdg-open.